On PipeWire, the monitor recorder used by the sync bench and the PipeWire tests can misplace what it hears. When its callback runs late on a busy machine, the cycles it missed wait in the queue, and their audio is put at the wrong time. It also cannot say which stretches of the recording no cycle delivered, so a dropout on the monitor may be the recorder's fault and not the player's. The recorder's "heard" timeline is only checked against the graph's own timing. I want late cycles placed at their true times, recorder gaps reported, and the heard timeline checked against an independent player with known timing.

Right now `Recorder::Capture` dequeues a single buffer per process callback. It reads the stream time and stamps that buffer as heard one quantum before `time.now`. It then resizes `samples_` to the frame its time maps to, appends the samples, records a stamp and requeues the buffer. The time-based placement is meant to make a lost cycle leave a gap, not a shift. But that only holds if each callback has exactly one fresh buffer waiting.

When the callback is held off, several cycles' buffers are probably queued. Taking one per callback means it takes the oldest and stamps it with the current time, which is too late. The backlog then drains a cycle behind. So the misplacement comes from how the queue is read, not from the arithmetic. Also, nothing records where `samples_.resize` padded with silence. A later dropout check on the tone therefore cannot tell a recorder miss from a real underrun.

I'll drain the queue in a loop and read the time once afterwards. I'll treat the buffers as consecutive cycles ending one cycle before `time.now`: buffer i of n is heard (n − i) cycles back, so the newest keeps today's one-cycle offset. A per-buffer timestamp might seem tidier, but the code only has `pw_stream_get_time_n` for the whole stream. Assuming quantum-spaced cycles matches how the graph runs on the null sink's timer.

Whenever the computed position lies beyond the current end, I'll append the span [end, at) to a new `uncovered_` list, under the same `lock_` now held for the whole loop. A new accessor will return it, with the member and declaration added in the header. Buffers with no data or an empty chunk must still be requeued. When `at` falls short of the current end, the resize still truncates, as before.

For an independent check, I'll add a reference player. It is a PipeWire playback stream targeting the "show" sink. After a settling period it writes a short click of 20000 on both channels at the start of every 50th cycle, or optionally a steady 440 Hz tone on the right channel to match the soak's music. It notes each callback's wake time on CLOCK_MONOTONIC. Cycle starts come from those wakes snapped to the quantum grid. I'll take a low percentile of the implied first-cycle start rather than the minimum. A wake held off past half a cycle snaps to the next slot and would otherwise look early.

Teardown order matters. Stop the loop, destroy the stream and null it, and let the inner struct destroy the loop, so the stream isn't destroyed twice. A helper then plays for a few seconds and waits a few cycles for the monitor to catch up. It finds rising edges at or above 10000 in the recording, maps each through `HeardNs`, pairs it with the nearest known click within 100 ms, and returns the median offset in ms, or NAN if none matched.

The PipeWire test should run this at each quantum before the output checks. It should assert the heard timeline is within 0.5 ms of the reference, which pins down that draining and backdating don't shift the timeline. The bench can later use the uncovered spans to discount dropouts the recorder itself caused.